The test for meter-sim on an existing terminal is tighter than it needs to be. It pins the exact sequence of event kinds in the simulator's log, including every RX and TX and the blank fields at each end. Any harmless change in how the simulator logs or reads can then break the test, even when the behaviour is right. The test should check only what matters: the simulator answers on the first terminal, reopens after the hang-up, answers on the second, and does not spin once the device is gone.

Right now the test starts meter-sim with --device pointing at a link to the first pseudo-terminal. It writes "V\r" and expects "V,QZ1234,A,1.05\r" back. It then points the link at a second terminal, hangs up the first, and waits up to 5000 ms for REOPEN in the log. It repeats the query on the second terminal, removes the link, hangs up again, and checks that CPU ticks grow by less than 10 over 500 ms. At the end it splits the collected stdout into lines, takes the second space-separated field of each, and compares the joined result with " START RX TX HANGUP REOPEN RX TX HANGUP ". That comparison ties the test to the exact number of RX and TX entries and to the log line layout. If the simulator probably received "V" and "\r" in separate reads, or logged one more line, the test would fail while the device behaved correctly.

I keep the strong checks: both query round trips, the REOPEN wait, and the CPU-tick guard against spinning. I replace the sequence match with counts: HANGUP exactly twice and REOPEN exactly once. Those counts still show that the first hang-up led to a reopen and the second did not. The write-then-read-and-compare step happens twice, so I fold it into a small lambda taking a Pty and use it inside QVERIFY. I also shorten the comment above the test so it states the same behaviour more briefly.

One edge case: the final count only sees what is in stdout by the time of the last read. I add that output to the log I already collected, so earlier lines are not lost. Separately, Meter::OpenLine is being reshaped so each failure prints its own message and returns early. That should leave the test's expectations unaffected, but it still needs a look.